Finding a set file by kind and scheme is slow when elements ask for it many times in a row. Each call looks up the search variable again, builds the file's name again and scans the kept searches, even though nothing has changed since the previous call. That cost adds up across a large model. Repeated asks for the same file and scheme should be close to free. The answer must still follow any change to the configuration variables at once, including a session reset, and an undefined or empty search variable must keep showing its message on every search.

Today, `CSetFilePath::Find(File, Scheme, ...)` starts from scratch on every call. It asks `FileName` for the name, reads `DEFAULT_SEARCH_VARIABLE` into a thread-local string, and checks that the string holds something besides semicolons. It then scans the thread-local `kept` vector for a matching `SearchPaths`, building one if none matches. After that it probes. The probe is already cheap when nothing has moved, because `probedAt` is compared against the `PathWatch` change count and the loop is skipped. So the cost that remains on a repeated call is all in front of the probe: the name, the variable read and copy, and the linear scan through `kept`.

Elements tend to ask for the same file with the same scheme again and again. A single slot holding the last answer fits that pattern well. I would keep a thread-local `shared_ptr<SearchPaths>` together with the file and scheme it was asked for. When the next call matches, it jumps straight to the probe. A map keyed by file and scheme would cover interleaved asks too, but it brings back a lookup on every call. Interleaving is not the pattern that hurts.

The hard part is knowing when that slot goes stale. The search depends on the variable's value, and `FileName` probably reads configuration as well. Comparing the variable's text on each call would mean the same read and copy I am trying to avoid. What I want instead is a cheap counter on the host that moves whenever the configuration changes. The define function bumps it on every accepted definition, even when the value is the same, because that is simpler and always correct. Undefine bumps it only when something was actually erased, and a refused define leaves it alone. `ResetHost` bumps it too. Since `cfg.clear()` empties the map, a counter that went back to zero could match a revision cached before the reset, so the counter must never go back. `hsaSystem_getCfgRevision` exposes it, and the cache stores the revision it was built under.

Edge cases. The empty or undefined variable path has to keep showing its message on every search, so it never fills the slot; it returns the full folder search before `last` is touched. Flipping the condition to return early lets the cached and freshly looked-up paths share one probing tail. The initial `lastFile` and `lastScheme` values do not matter, because the hit test requires `last` to be non-null first. Probing still happens on every call, including cache hits. A file appearing on disk is therefore still noticed through the watch, and `unchanged` is still reported the same way. `search` must stay a local `shared_ptr` across the probe, because a `present` callback may itself search and overwrite `last`.

Besides this function, the host struct needs the counter, the cfg functions and the reset need to move it, and the header needs the getter declared. It is worth checking whether any other code path writes `cfg` directly and would skip the bump.

Tests should pin the revision's contract: it moves on a definition, also of the same value, on a removal, and on a reset. It does not move on reads, on a refused definition, or on removing a name that is absent. In the scheme table, I would add a case that asks for `Mapping` under `SchemeIfc4` right after `MappingScript` under `SchemeIfc4`. That catches a cache keyed on the scheme alone and not on the file as well.